On the results page, the "Печать…" button and Ctrl+P both send the protocol straight to the print dialog, so the user cannot see how it will look on paper and has no easy way to save it as PDF. The button should first show the protocol on screen, with the way to the printer or a PDF file from there. Ctrl+P should still go to the printer at once for users who want speed. Ctrl+P must do nothing while there is no protocol to print. The reader page's plate printout should open on screen first in the same way.

Today btnPrintProtokolClick creates the TPrintService on first use and calls printProtocol with protocolBuffer, which is the protocol received last, whatever the memo shows. Ctrl+P on the page is a QShortcut whose activated signal calls animateClick on btnPrintProtokol. So the shortcut and the button are one action, and both skip any preview. To make the button preview and Ctrl+P print, the two must split.

I move the lazy creation of the service into a small Printing() accessor, so both paths share one instance. The button handler then calls the service's preview entry for the protocol. I need to check that the service has that entry, and a matching one for plates, since the reader page's btnPrintOPClick will call previewPlate instead of printPlate. A new PrintProtocol slot calls printProtocol directly. The shortcut connects to it through connectGuarded with m_host, which I expect follows the page's usual handler wrapping, rather than to animateClick. Routing the shortcut through the button was the easy path, but the button now means preview.

The edge case is the disabled state. btnPrintProtokol starts disabled until a protocol exists. animateClick on a disabled button probably did nothing, so that guard came for free. A direct slot bypasses it, so PrintProtocol has to check btnPrintProtokol->isEnabled() itself. The tooltip changes to describe both actions, and the header comments change with the split. A test should check three things: the button opens a preview of protocolBuffer, not of the memo text; Ctrl+P goes to the print path with that same buffer; and Ctrl+P does nothing while the button is disabled.